When the blur step refreshes mipmaps, it lists this frame's written caster boxes and last frame's stale ones side by side. Casters barely move between frames, so the two sets overlap heavily and the shared texels get refreshed twice. The refresh should cover each texel once.

In this file, `CasterBounds::texels` builds its boxes with a helper in an anonymous namespace, `insertJoined`. It keeps a set of boxes of which no two meet, and it merges a new box with every box it meets before appending the result. Meanwhile `ShadowBuffers::blur` builds `changed` by copying `written` and appending `staleMipmaps` straight onto it. So where last frame's boxes overlap this frame's, which is most of the time, `refreshMipmaps` gets overlapping boxes and does the shared texels over again. The joining helper already solves this problem. I'll move it out of the anonymous namespace, rename it `addJoined` and declare it in the header, with a doc comment saying no texel lies in two boxes. Then `blur` folds each stale box into `changed` through it. `written` comes from `texels`, so its boxes already keep apart, and the invariant holds from the start.

I'll keep the function body as it is. Only its name and linkage change, and the caller in `texels` gets the new name. A test should check that two overlapping boxes come out as one joined box, that boxes which don't meet stay separate, and that one box bridging two others pulls all three into one. It should also check that the result never has two boxes that meet.